The random history generator never produces runs of consecutive deletes in one change. These are what a user makes by selecting a span and cutting it, whether forwards or backwards. Because of that, the convergence and batch tests never exercise batches that hold such runs. Histories should be able to include these cuts on request, without altering the histories that existing seeds generate when cuts are not requested.

At present the generator's step draws `below(o_.marks ? 8 : 7)` and switches over typing, deleting, marking and similar kinds. Each delete is a lone op. The batch side is gaining a compact form for runs of deletes, each keyed by an element and naming that element as its only predecessor, with counters stepping up or down. I want generated histories to hit that path. I will extend the draw by two extra slots only when `o_.cuts` is set. This matters because every existing seed must produce the same draws as before. Adding a new case to the switch unconditionally would shift every draw and silently change all the current test histories.

The cut takes between 2 and 7 adjacent shown elements, capped at however many are shown. It does nothing if fewer than 2 are shown. It walks them front to back or back to front and uses `view.at_elem` for each pred. One subtlety is that the view reads the change's ops in place, so I build all the ops first and append them afterwards; otherwise later preds would already reflect the earlier deletes. The options struct needs a `cuts` field. Tests should run cut seeds through the one-batch convergence check and the saved-form loads, and pin the exact events for up, down and interrupted runs.